The Varnholt window has no icon of its own, so taskbars, title bars and alt-tab show a generic one. On Windows the executable also lacks an icon, version details and a manifest. The program should show its icon at every size a desktop asks for, on every platform, including Windows.

Today FileEditorApp sets only a title and geometry, so windowIcon() stays empty. The icon is probably an SVG, and the Qt build on Windows cannot draw an SVG by itself. Handing the SVG straight to QIcon would give nothing there. I plan a shared application_icon() that supplies ready-drawn images at fixed sizes: 16, 24, 32, 48, 64, 128 and 256 pixels square. Every desktop then gets an exact match and there is no runtime dependence on the SVG plugin. The constructor calls it through setWindowIcon().

In window_layout I will pin availableSizes() to exactly that list of sizes, so a missing or extra size fails the test. On Windows a separate test reads the built binary's version resource and checks ProductName, ProductVersion, FileVersion and FileDescription. The same test checks for the icon resource and the manifest, which must declare longPathAware, PerMonitor DPI awareness and supportedOS. Apart from that, a test helper needs Q_UNUSED(kind) in its non-POSIX branch so it builds cleanly on Windows.